When the serial line to the tester fails, the program only knows that it failed. It cannot tell a timeout from a pulled cable, a read or write error from the port, a channel closed mid-read, or a reply line that never ended. The trace and the command-line tool should say why the line failed, for a timeout also how long it waited. That cause has to survive when an operation renames the failure after what it was doing. Without it, field problems are hard to diagnose.

Today a line failure is just `Problem::LineFailed` with nothing else attached. `CSerialCom::ReadBytes` builds one `failed` status and returns it for an expired timer, for a handle closed by a dispatched event, and for an error from `BytesWaiting` or `Read`. `ReadLine` returns the same bare problem for a bad size, a passed deadline and an overlong line. On top of that, `Naming` replaces any LineFailed status wholesale with the operation's named status. So even if a cause were recorded, it would be lost the moment an operation put its own name on the failure.

I want the cause to ride on `Status` itself rather than become new `Problem` values. `MessageFor`'s table and every operation that names a failed line should keep seeing one LineFailed problem. The cause is detail for the trace and the CLI, not a different user message. So I'm adding a `LineCause` field and a `waitedMs` field to `Status`, plus a `Status::Line(cause, waitedMs)` constructor. Although `Of`, `File` and `Test` use aggregate initialization, in which omitted members would take their default initializers, they spell out the two new members explicitly. `Naming` must copy `cause` and `waitedMs` onto the named status, but only when the original problem is LineFailed. A port that failed to open still keeps its own status untouched.

`CauseText` turns each cause into words: "no reply within N ms" using `waitedMs`, and empty for None. The serial class has to use these causes at every failure site, including the write path, and map platform read states to Vanished or ReadError. Tests should check that `Naming` carries the cause and wait across, leaves non-line statuses alone, and that `CauseText` gives the right text for a timeout and for None.